The unit tests each carry their own copy of a scratch-directory helper, plus their own file-reading and message-stack helpers. The copies have drifted apart. Some hard-code /tmp, some ignore a failed mkdtemp, and some clean up by shelling out to rm -rf. Others create the directory by hand and remove it only at the end of the test body, so it stays behind when an assertion fails first. The socket tests keep a private variant that also opens the directory to others. The tests should share one well-behaved version, so that every suite creates and removes its scratch space the same way.

In the socket test file, the local TempDir builds a pattern under fs::temp_directory_path() named "ztcl-socket-XXXXXX", calls mkdtemp and stores the result in a public path string. It then chmods the directory to 0755 and removes it with fs::remove_all in the destructor. mkdtemp's return value is never checked, so a failure would hand a null pointer to the std::string assignment. The removal can also throw from a destructor. Other test files have near-identical classes with different prefixes under /tmp, and two of them clean up with std::system("rm -rf ..."). The handler and log tests call mkdtemp inline and remove the directory themselves. The reading and message-collecting helpers are duplicated in the same way.

I'm adding one shared header in a testsupport namespace. Its TempDir uses the system temporary directory, throws on a failed mkdtemp and removes its contents with the error_code overload of remove_all. It cannot be copied and exposes path() plus operator/. The header also holds readFile, a writeFile that reports a failed write as a test failure, and takeMessages with an optional flag that marks warnings. Everything that had a local copy switches to using-declarations. In the handler test, the path joining goes through the shared operator/, and the log fixture holds a TempDir member whose path initialises dir_.

The socket file can't use the shared class as it is, because its tests need a directory that others may enter. I could add a mode parameter to the shared TempDir. But only this one file needs it, and a small local subclass that chmods path() to 0755 in its constructor keeps the shared class simple. The local name TempDir stays, so the tests that declare one don't change. Only the member access moves from tmp.path to tmp.path(), including the calls that chmod the directory to 01777 and the calls to setSocketDir.

There are some edge cases. The base constructor runs before the chmod, so the permission change always sees a real directory. A failed mkdtemp now throws instead of handing a null pointer to the std::string assignment. Subclassing loses nothing, since only path() is used here. In the log fixture, tmp_ has to be declared before dir_ so the member initialiser reads a path that already exists. Socket files and the symlink inside the directory are removed along with it. The error_code overload keeps the destructor from throwing if removal fails. It's probably worth confirming that remove_all doesn't follow the directory symlink the unsafe-places test creates.

No new tests are needed for this. The existing socket tests, including the sticky-directory, refused-places, left-over-socket and other-user cases, should pass unchanged. What matters is that they still see a directory others can enter where they expect one, and that the file listing, file utility, directory configuration, log, handler and extraction suites keep passing on the shared helpers. The check afterwards is that no ztcl-test directories are left in the temporary directory.